When the trainer plays through a sound server on a loaded machine, the server's client thread sometimes falls behind the device's 30 ms period. The server reports underruns, and the played code loses dots and runs characters together. Playback should keep the device fed even under load. If the sound does run dry, that should be detectable, and the normal run should print nothing extra to standard error.

The device-play tests already compare standard output between a run that plays through the null sink and a plain run with the same seed, and they decode the recording against the last line. ThePlayerFeedsTheCardWithoutRunningDry checks sink.starved() and outputLatency(). None of this catches the failure where the server itself underflows: our side hands over buffers on time in its own terms, yet the server's client thread misses its 30 ms window. So I want the player to count server-reported underflows separately from our own starvation and expose that count as underflows() on the test sink. I also want it to note a dry run on standard error, because that is what a user would see. The deeper fix is probably to give the server more headroom or run the feeding at higher priority. That part lives in the player code, which I still need to look over.

For the tests, the feeding test should assert that underflows() stays at zero next to starved(). The two end-to-end tests should assert that standard error matches the plain run's, so any dry-sound note shows up as a failure without my having to match its exact wording.